Loading a JPEG decodes it into a 24-bit (or 8-bit grey) bitmap. A 32-bit engine bitmap that is then assigned the picture has to allocate a fresh DIB section and convert every pixel into it. For large photos, touching those new pages and doing the conversion costs more than the decode itself. The wanted outcome is for a load to leave pixels that a 32-bit bitmap can adopt directly as its storage, with no new section made. Drawing and copying must still give exactly the same pixels as before. Which files load and which are refused must not change.

Today LoadFromStream calls Decode, which reads the header with jpeg_lib_mem_read_info, runs the cost checks (the coded-bytes budget, the progressive coefficient cost, and the one-row proof decode for pictures past kProvenPictureBytes whose frame has more pixels than their stored bytes prove), and then decodes into a pf24bit or pf8bit TBitmap. That bitmap becomes bitmap_. A consumer that wants 32-bit top-down rows has to make its own section and copy. The bridge can already write four bytes a pixel through options.four_bytes with a row pitch, so the decoder can write into a DIB section directly.

I plan to split Decode into three parts: DecodeOptions, CheckDecodeCost, and the bitmap decode. A second path, DecodeSection, can then share the options and the checks. The section is 32-bit and top-down, of shape TDibShape{width, height, 32, true}. It comes first from TakeKeptDibSection, since memory a same-shaped picture let go of is cheaper than fresh pages, and otherwise from NewDibSection. If that also fails, it throws EOutOfMemory. If the decode fails, the section goes back through KeepDibSection before JpegError throws, so nothing leaks.

The cost check must not depend on where pixels go. So it runs on the info read without four_bytes, and pictureBytes keeps the 8- or 24-bit row stride of the plain decode. If I used the wide info, the pixel-memory term would grow, and files that load today could be refused. I am moving pictureBytes above the try for clarity. The proof decode now writes into a local info, because the check receives info by const reference.

When the settings do not give four channels at positive size, DecodeSection returns an empty section and the load falls back to Decode. Width and Height answer from the section while it is held. DIBNeeded turns the section into the 24-bit or grey-paletted bitmap the old decode would have made: it copies three bytes per pixel, or one level for grey, split over ParallelRows, and then hands the section back. Everything that discards the decode must also discard the section, returning it to the kept pool: DecodingChanged when a file exists, both Assign branches, a new load, and the destructor. TakeDecodedSection passes ownership to the caller, who returns it through KeepDibSection. After that the picture decodes from data_ again when it is next drawn. The engine bitmap probably needs a way to tell pixels it already holds from pixels of a new load, so each load gets a process-wide stamp from a static atomic counter.

In LoadFromStream, the new section and the new data must be fully built before the old state is dropped. That way a damaged file throws while the previous picture is still intact. Only then do I call DropSection, move data_ and bitmap_ in, set section_, and bump decodeStamp_.

Tests should pin down four things. The taken rows match the picture's own bitmap byte for byte, with alpha 255, for colour, progressive, grey, and half-scale files. A second TakeDecodedSection after taking returns false, and the picture's bitmap then equals the reference. A freshly loaded picture drawn through the section-to-bitmap path equals the reference. On the engine side, a TBitmap32 assigned a loaded JPEG makes no new DIB section, matches a plain copy, and can still be drawn on through its DC.